When a video is compressed, the output keeps only what ffmpeg picks by default: one video and one audio track. A film with several audio languages, subtitles, chapters or per-track titles and languages loses them. Users want an option that keeps every audio track and the subtitles, chapters, attachments and metadata that the output container can hold. Whatever the container cannot take should be named in the task's notes rather than dropped silently. The option must work with single-pass, constant-quality and two-pass encodes, and must not break an encode the container cannot fully hold.

Today `PlanCommand` fills the plan from the task's record and `FitPictureToEncoder`, and nothing reads the source's stream list. `RenderEncoderRuns` returns the template command unchanged when there are no encoder choices and no second pass. Otherwise it only inserts encoder options and the pass options. No `-map` is ever given, so ffmpeg's own stream selection decides the output: probably one video, one audio and at most one subtitle track. Extra languages, further subtitles and per-stream metadata are gone. A new `keepTracks` flag on the page snapshot and on `CommandPlan` will carry the user's choice.

The obvious shortcut is `-map 0` with a copy of everything. I reject it because the output containers differ too much. MP4 cannot hold bitmap subtitles or attachments, WebM takes only WebVTT, FLV holds one audio track, and data tracks such as time codes break many muxers. Any one of these would make ffmpeg refuse the whole encode. So I probe the source with ffprobe (`-show_streams -show_chapters`, JSON) and only when the option is on. I run it within the existing probe timeout and report limit, and parse the result into a list of tracks. From that list I map each stream explicitly by its index. Every kept stream also gets `-map_metadata:s:N` from its source stream, so language and title survive, and the file gets `-map_metadata 0`.

The container rules set the edge cases. The video is the first video stream that is not an attached picture, and covers and any further video tracks are dropped with a note. Text subtitles become `mov_text` for MP4, MOV, M4V and 3GP, and `webvtt` for WebM. MKV copies its subtitles except `mov_text`, which it takes as `srt`. Other containers take no subtitles. The `-c:s:N` index counts kept subtitles, not source indices. Attachments stay only in MKV. Chapters are mapped for MP4, MOV, M4V, MKV and WebM. Elsewhere a note gives their count. If the prober fails or returns something that is not a JSON object, `listed` stays false. I then fall back to what any container takes, the first video stream and `0:a?`, plus metadata and chapters where the container holds them, and a note says the subtitles and attachments are not kept.

In `RenderEncoderRuns` the early return must also check `keepTracks`, or the plain case never gets its maps. The track notes join the run's notes. For a single run the output options go in before the output path. For two passes, the statistics pass keeps `-an` and writes to null, so it needs only the same video stream mapped. Without that map, the two passes might see different frames when the source has several video streams. The second pass gets the full track options. The header needs the new structs and declarations. The settings reader and the page must fill `keepTracks` from a "keep-tracks" value, and that wiring still needs a look.

ParseTrackReport reads `index` through `json::Text` and converts it to int. I should check that the helper turns a JSON number into text, because otherwise every index would come out as 0.

Tests should pin down several things. `ParseTrackReport` on a sample report should give the indices, kinds, codecs, the `attached_pic` disposition and the chapter count, and invalid JSON should give an unlisted result. `PlanTrackOptions` needs cases for MP4 with a SubRip and a PGS subtitle (one converted, one noted), MKV with `mov_text` and a font attachment, FLV with two audio tracks, a cover picture, and an unlisted source. `RenderEncoderRuns` needs cases where the maps come before the output in both single and second-pass runs, and where the first pass carries only the video map.